Documents with large RTF tables take far too long to lay out. Every table is written with collapsed borders, where the wider side is drawn once wherever two cells meet. For tables of thousands of cells, that roughly doubles layout time. Large tables should lay out quickly. Small tables should keep their single, collapsed borders.

Today openTablesTo gives every new table a QTextTableFormat with border 0, no padding or spacing, and border collapse turned on. In collapse mode the text engine has to find each cell's neighbours to decide which side wins. That search grows with the square of the cell count, so a table of thousands of cells takes about twice as long to lay out. The existing MaxTableCost limit bounds how many cells a table may have, but it does not stop this quadratic cost inside that bound.

Collapse has to depend on size, and size is only known once the table is complete. So I open every table with collapse off. Then finishTable, after it trims the unused rows, turns collapse on when rows × columns is at most a new MaxCollapsedCells of 300. I do the product in qint64 so it cannot overflow. Larger tables draw both sides where two cells meet, which can look slightly heavier, but that is an acceptable trade. The comment in openTablesTo needs updating to say this. Nested tables pass through finishTable too, so they get the same rule. A test should check that a table of exactly 300 cells ends with collapse on, and that one of 301 ends with it off.